Converting a log computes each record's stages by visiting every slot of every computed stage and checking whether it is selected, even when a reader needs only a few. That makes large conversions slow. Selection should cost in proportion to the selected slots, with unchanged output.

Today SelectStage in this file does the whole job itself. It ignores a record that is not a stage or has a negative slot, then casts the slot and bounds it against the size of a bool array. It sets the flag for COOKED, BASE or USER and does nothing for RAW. FillStage then walks all slots up to the table size for every record, so the per-record cost grows with the stage width, not with what is selected. I am changing StageSelection to hold sorted lists of slot numbers, so FillStage can visit only the listed slots and allBase becomes a plain non-empty test on the user list.

A list needs more care than a flag: each slot must be kept once and in order. I put that rule in StageSelection::Select instead of writing the insert logic here, so every caller goes through the same checks. The bounds now come from kCookedSlotCount, kBaseSlotCount and kUserSlotCount rather than an array size. This matters because FillStage indexes the values array directly from the list. SelectStage keeps only the kind check.

Tests should pin down that negative and too-large slots are dropped and that RAW is ignored. They should also check that a repeated selection appears once, that lists stay sorted, and that the converted values match a conversion with no selection.